On Linux the "Programs (*)" type in the file browser lists files that have no extension, so a README shows up as a program while real executables like nav.sh or an AppImage stay hidden. Programs should be exactly the files someone may run, whatever their name, listed with the folders, under a type named just "Programs". Up also stops at a top-level folder such as /tmp, so a user starting in a home folder can never reach /usr/bin to pick a navigator. Up should climb one folder at a time to the root and stop there.

The navigator filter today parses into "Programs (*)" with the pattern "*". That pattern matches files whose type key has no extension. So the browser lists "exe" and "README" as plain files next to the folder "Maps" and the executable "navit". Whether a file can run only affects its EntryKind, not whether it is listed. On a desktop it is wrong in both directions: text files without extensions get in, and scripts or AppImages with a dot in their names are left out.

I want the first filter entry to mean "has an execute bit". I will give it a pattern that no file name could produce, "+x", and show the plain description "Programs". The pattern check then needs to know whether the file is executable, so PatternAccepts takes that as a third input. "+x" accepts a file with type key "*.sh" when it is executable and rejects an extensionless one when it is not. Every other pattern has to give the same answer whatever the bit is, and I will check that for "*.exe" explicitly. I considered keeping "*" and also adding executables to it. That still lets README through, and the whole point is that the type key says nothing about being runnable.

For the listing test I make nav.sh and Maps.AppImage with mode 0711, so one has an ordinary extension and one has a mixed-case multi-part name. Under type 0 the listing should be Maps (folder), then Maps.AppImage, nav.sh and navit as programs. "exe" and "README" should be gone. The order stays case-blind, then by byte, with folders sorted in among the files. The test name should say that programs are judged by the execute bit, not by name. The dialog test elsewhere moves with this: its first type reads "Programs" and its list becomes Maps and navit.

The second need is Up. Right now Start("/tmp") followed by Up returns false and leaves the folder at "/tmp", so the root is reachable only when the start folder is missing. I want Up from "/tmp" to return true and land on "", the same empty string the browser already uses for the root. ListFolder("") must still return 0 there, and a second Up at the root must return false and stay at "". The test for a missing start folder loses its assertion that Up fails from /tmp, since that is no longer true. Entering "tmp" from the root still yields "/tmp". Probably the dialog needs to show the root as "/" and not the template's "Static" text, and its test already expects that.

As edge cases, Up from a deeper path like /home/me has to go to /home, then "/", then stop. I need to confirm the parent computation treats a single top-level component as having the root as its parent. Any double-slash normalisation in Start must still produce the same root_.

Elsewhere, things that probably move with this are a scroll reset when entering a folder, launching a relative path by its absolute path, and a default navigator found on PATH. The tests in this file only need to pin down the "+x" pattern, the executable-based listing, and Up reaching and stopping at the root.